The chart window has no way to start a fresh CMYK profiling chart. Today a user can build a chart only from an existing profile or a swatches file. Users want a "New profiling chart..." command in the chart's menus so they can lay out patches for profiling a printer. Its patch count and ink limit should be chosen for that printer, and the command should be available before anything is loaded.

Today the chart's context menu ends with the last entry that applies, then "Proof colours". Once readings are loaded, "Make profile..." is the second-to-last entry. A new "New profiling chart..." entry is needed. It sits just before "Proof colours" in the chart window's menus, and it is offered even on an empty chart, where only the two chart-from sources precede it. The Tools menu elsewhere also gains it, after "Proof colours". The command asks for the printer's profile, a patch count from 8 to 3000 with 1000 as the default, and an ink limit from 100 to 400 percent. With an RGB profile it leaves an empty chart whose note says "Only CMYK profiles give patches."

This test pins the order after readings load. It currently takes the last two entries, and it has to take the last three: "Make profile...", "New profiling chart...", "Proof colours". The menu-state tests need the new entry at every stage, before and after points are drawn. A dedicated test should check the patch count, that no patch exceeds the ink limit, and how many paper patches there are. It should also cover the RGB refusal. The companion command line needs its device and ink-limit options validated, and loading RGB readings onto CMYK patches should be refused with a message that says why.